When I drill into a folder on the general-mode disk-usage canvas, the header still names the scan root and shows its size and file count. It doesn't say which folder is on show, and there is no way to step back up the path. The header should name the folder on show and offer a way back to each folder above it.

On the developer page, "Select safe" should be available only when the scan has something safe to pick. Counts should read "1 item" and "1 file" in the singular.

Today generalCanvasContent sets root to the focused node, or to the scan root if nothing is focused. But it fills name, bytes and files from the scan root, so the header ignores where the user has drilled. I'll take the focus chain from AppState::focusPath and show its last node, falling back to the scan root when the chain is empty. Every folder in the chain above that node becomes a crumb. The crumb holds its id, its name and a "Go to" help text built from the folder's home-abbreviated path, or from its id when it has no path. The file count exists only for the whole scan, so files stays empty below the root rather than showing a misleading number. A focus id that no longer resolves should fall back to the root with no crumbs.

The content struct needs a vector of crumbs, hence the vector include. GeneralCanvas has to render the crumbs as buttons. Tests should pin down the crumb names and help texts at each depth, a stale focus falling back to the root, and the singular and plural file counts. On the developer side, selectSafeEnabled follows whether TreeNavigation::safeCandidateIDs is non-empty, and tests should check an empty scan and a scan with only cautious candidates.